When the host's frequency call fails during an update cycle, the worked-before table and the prefix window's "worked with" title can end up out of step with each other. The recovery path also takes a pending reset of the call-area lamps, so that reset is lost. After a failed run, the table and its title should agree, and a pending lamp reset should still happen on the next run that succeeds.

Today RunUpdateCycle reads the call, asks the host for its frequency, and only then calls TakeCycleView, which stores the call, fills the worked-before rows and moves currentBand. The prefix title is set afterwards, from that view. If HostFrequency throws, the catch block calls TakeCycleView(call, -1) just to refresh the rows. That leaves the title stale next to freshly filled rows. TakeCycleView also hands over the resetAreas flag there, and the catch block never acts on it, so the lamp reset is dropped.

I'll split the row-filling into a private FillWorkedBeforeLocked, called with the lock held. A new TakeWorkedBefore then fills the rows and returns only currentBand and what the title needs: contestYear and russianUi. It does not touch the lamp reset. The cycle calls it and sets the title before asking for the frequency. TakeCycleView still fills the rows too, and it remains the only place that takes the reset. The catch path then needs no state call. The header comment should say this, and that ArmRefresh runs only when a run does not fail. A test should make the frequency call fail and then check three things: the rows and title match the new call, the lamp reset is still pending, and the next successful run clears the lamps.